Object paths always keep their text on the heap. The rest of the model is moving to caller-chosen memory resources, so a path built while loading a record falls back to a separate heap allocation. Path construction should accept an allocator, defaulting to the heap, so paths can live in the same arena as the records that contain them.

Today LtmPath holds a std::string. from_text trims its input and copies it into a heap string. from_stored takes a std::string by value and moves it in, with noexcept. val() hands back a const std::string&. Because the member is a plain string, from_parsed cannot put a path into the caller's resource while the surrounding Text and List fields use that allocator. I will switch the member to std::pmr::string and have both factories take a string_view plus a polymorphic_allocator that defaults to {}. from_stored now allocates its own copy, so it can no longer be noexcept, and callers stop building a temporary std::string. val() returns a string_view so the pmr type does not leak out.

I will name the alias Allocator, not allocator_type. That way pmr containers do not try uses-allocator construction, and copies of a path keep their default heap behaviour. Callers that used the old return type of val(), or passed a std::string, need a look. Tests should pin that from_text still trims and from_stored keeps the text exactly as stored. They should also check that a path's text comes from the given resource and that a copy does not.